The checker misses UTF-8 text files. Its only UTF-8 hint is tacked onto the "not valid code page 932" warning, but Japanese UTF-8 often decodes as valid code page 932 as well. When it does, the file passes with no complaint, and the setup program later shows it garbled. UTF-8 text should be reported as an error wherever it is caught, with advice to save the file as code page 932 (Shift_JIS) with CR LF, or to pack it with --from-utf8 so it gets converted.

Today the text check in Checker only recognises UTF-8 inside the firstText branch. That branch runs only after a line fails to decode as code page 932. There, LooksLikeUtf8 scans the whole buffer and appends a hint to a Warn. The hint fails in the common case. UTF-8 lead and continuation bytes for Japanese frequently form legal Shift_JIS lead/trail pairs, so FirstNonCp932 finds nothing, firstText stays null, and the file goes through silently. Even when the hint does fire, it is only a warning, although the result is garbled text for the user.

I want the UTF-8 test to run independently of the code page 932 result and ahead of it. When the text reads as UTF-8, that is an Error with a line number. Otherwise the existing byte/column warning still applies. The helper comes from zarc/text_conversion.h, as ReadsAsUtf8(bytes, &line). The packer needs the same judgement to support --from-utf8, so both sides share one definition and the local LooksLikeUtf8 goes away. The heuristic has to stay strict so plain ASCII and genuine Shift_JIS do not trip it: well-formed sequences only, and at least one multibyte character. I still need to check how ReadsAsUtf8 treats ASCII-only text and a leading byte-order mark, given that StartsWithUtf8Mark exists in this file. I also need to confirm that it reports a sensible line rather than 0.

Tests should cover three cases. First, a UTF-8 Japanese file that is also valid code page 932 must now produce the error, at the right line. Second, a real Shift_JIS file with kana and kanji must produce neither the error nor a warning. Third, an invalid non-UTF-8 file must still get the byte/column warning with its "more lines" count. The error text should mention --from-utf8, so that flag must exist in the packer.